Several files each define their own small RAII wrapper for a Win32 handle: a window deleter in the window utility tests and the CWndBase tests, an internet handle closer in the URL code, a file closer in the WinInet downloader. Each is a `std::unique_ptr` with a custom deleter, and they differ in details such as whether a window is checked with `IsWindow` before it is destroyed. I want every one of these places to use the project's shared handle owners instead of a local copy. The tests should still create, use and clean up their windows exactly as before.

In this test file, an anonymous namespace declares `WindowDeleter`, which calls `DestroyWindow`. `WindowHolder` is a `std::unique_ptr` over the pointee of `HWND` using that deleter. `CreatePopup` wraps the result of `CreateWindowExW` on the `STATIC` class in one of these, and every test reaches the raw handle through `.get()`. The `<memory>` include is there only for this wrapper. The CWndBase tests carry an almost identical `WindowDeleter`, except that it checks `IsWindow` first. The downloader and the URL code have their own closers for files and internet handles. That is four copies of the same idea with slightly different behaviour.

The project's handle header, `foundation/Handles.h`, provides owning types. The other files now use `CWindowHandle`, `CInternetHandle` and `CFileHandle` from it. Here I want `CWindowHandle`. I include the header, drop the local struct, the alias and `<memory>`, and change `CreatePopup` to return a `CWindowHandle` built from the `CreateWindowExW` result. At each call site `.get()` becomes `.Get()`. I considered keeping a local alias onto the shared type to shrink the edit. But that keeps a file-local name for something the whole codebase should spell the same way, so I use the type name directly.

Behaviour must not drift, so the shared type needs a look on a few points. `unique_ptr` never calls its deleter on a null handle. If `CreateWindowExW` fails, `CWindowHandle` must likewise leave `DestroyWindow` uncalled. The CWndBase tests destroy windows before their holder goes away and relied on the `IsWindow` guard. Whatever `CWindowHandle` does there has to suit both files; in this file no window is destroyed early, so either behaviour works. `CreatePopup` returns a prvalue, and the callers initialise from it by copy-initialisation. Under C++17 that is guaranteed elision, so the type does not even need to be movable. It probably is anyway.

The foreground test needs the most care. Its first popup is created inside a `std::thread` lambda, and `DestroyWindow` only works on the thread that owns the window. The `CWindowHandle` lives inside the lambda, so its destructor runs on that same thread when the pump loop ends after `stop` is set. That is the same as the old holder. The atomic `other` still receives the raw `HWND` through `.Get()`, and the main thread's popup is destroyed on the main thread after `join`.

Nothing in the assertions changes. `CenterWindow`, `FitWindowToMonitor`, `ForceForegroundWindow`, `GetWindowTextString` and `GetWindowClassName` all still take a plain `HWND`. The expected rectangles, text lengths and the `L"Static"` class name stay as they are. The rest of the class-name section, below the part I am editing, probably uses the same holder and gets the same mechanical rename. I should also confirm that `testing_support` declares no conflicting `WindowHolder`.

These tests are what show the replacement works. If `CWindowHandle` failed to destroy windows, leaked windows would probably show up as flakiness in the foreground test. If it destroyed them from the wrong thread or too early, the geometry and text checks would fail on a dead handle. After the change I run the whole suite, the CWndBase tests included, so the null and already-destroyed cases of the shared type get exercised too. Tests aimed at `Handles.h` itself, covering null, invalid, move and early destruction, probably belong beside that header rather than here.